Every runtime class in the component repeats the same scaffolding by hand. Each has its own per-process activation factory published through an atomic slot. Each writes its own ActivateInstance that refuses default construction. Each copies a small helper that turns a null result from `make` into an out-of-memory throw. Each wraps its API boundary in try/catch to map bad_alloc and unknown exceptions to HRESULTs, and each spells out null-checked scalar getters. The learning model file is one of these. I want it brought onto common shared pieces, so every class behaves identically and the logic lives in one place, with no change in what callers see.

Right now the learning model file carries a private `made<I>(com_ptr<T>)` template. It throws bad_alloc when `make` hands back null and then reattaches the pointer as interface I. The feature-descriptor file has a copy of the same template, so the two can drift apart. `LearningModel::load` and `LearningModelStatics::LoadFromFilePath` both put their bodies in try/catch blocks that map std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. Both use the same two messages: "out of memory loading a model" and "unexpected failure loading a model". `load` also checks `make`'s result by hand for null and fails with E_OUTOFMEMORY. `get_Version` does its own null check and store. Finally, `make_learning_model_factory` keeps a static atomic pointer, builds a `LearningModelStatics` on first use, races it in with compare_exchange_strong, leaks the winner's reference into the slot, and leaves the slot empty if allocation fails so a later call can retry.

The device file has the same factory skeleton: `com_object<..., IActivationFactory, I..., IAgileObject>` plus an ActivateInstance returning E_NOTIMPL with a message. So the factory half, the error-boundary half and the scalar-getter half all belong in shared headers. Here I lean on a `class_factory` header. It should supply the IActivationFactory/IAgileObject base and the refusing ActivateInstance, driven by a static `how_to_make` message. I also lean on `shared_factory<T>()`, a `made_as<I>` helper, `at_boundary(oom_message, other_message, lambda)` and `hand_out_value`. I still need to confirm that those helpers match the old behaviour exactly. ActivateInstance must null `*instance` when non-null and return E_NOTIMPL through `fail` with the message. `at_boundary` must return the lambda's HRESULT untouched, and map bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL using the given texts. `shared_factory` must keep the retry-after-failure property and the single published instance.

I could instead keep try/catch and swap only the factory, but then the boundary mapping stays duplicated in every method. Passing messages into a lambda wrapper keeps each call site's wording while removing the catch blocks.

One behaviour point in `load` needs care. Previously a null `make` took the explicit branch: `fail(E_OUTOFMEMORY, "out of memory loading a model")`. Now `made_as<LearningModel>` throws bad_alloc, and the boundary turns that into the same code and message. `model` is cleared to null before entry, so on failure it stays null either way. The lambda's early returns, such as the failed `model_file::open` and the E_INVALID_MODEL path, must pass their HRESULT out unchanged. In `LoadFromFilePath`, the E_POINTER check and `*model = nullptr` stay outside the boundary, as they are now. `get_Version` switching to `hand_out_value` should still give E_POINTER on a null pointer. I should check whether the helper also records error info via `fail`; the old getter here returned bare E_POINTER.

The `<atomic>` include goes, since the factory slot moves out; `class_factory.h` comes in. The neighbouring files move in step. The device getters and factory, the descriptor getters and its copy of `made`, and the shape iterable's hand-rolled QueryInterface/AddRef/Release all get the same treatment.

Tests should pin the observable behaviour. Activating the learning model factory's default instance should return E_NOTIMPL, null the out pointer, and carry the "use LoadFromFilePath" message. Repeated calls to `make_learning_model_factory` should return the same object. Loading a missing or non-ONNX file should return the same HRESULTs as before. A forced allocation failure in load should give E_OUTOFMEMORY with the existing message. A null result pointer should give E_POINTER. `get_Version` should report `model_version` and reject null.